The application controller opens and locks its single-writer lock file with raw operating-system calls. That ties it to one platform, and tests cannot fake "another copy is already running" or "the lock file cannot be opened". Invoice themes are also never loaded at launch, so businesses never receive the default word pairs that the themes define. I want the writer lock to go through the application's injected file services, with the same "already running" message as today. I also want launch to load the invoice themes so every business gets the theme word pairs it lacks.

Today acquireWriterLock opens the lock file in the application support folder with open and O_CREAT, then takes a non-blocking exclusive flock. It keeps the descriptor in lockFd_, and releaseWriterLock unlocks and closes it. If open fails, the message is "Could not open the lock file" plus the path. If flock fails for any reason, the message is apptext::alreadyRunning with the folder. None of this can be replaced in a test.

The services already carry paths, clock and logger as injected references. So I am adding a FileOps& files to AppServices. The lock becomes services_.files.lockExclusively(path), which returns a LockAttempt. I hold the result as a std::unique_ptr<FileLock> writerLock_ instead of an int. That separates three outcomes. heldElsewhere keeps the alreadyRunning message. An empty lock with no heldElsewhere passes through attempt.error. Success moves the lock into writerLock_. releaseWriterLock becomes a reset, so releasing is harmless when nothing is held, and the FileLock is probably what unlocks and closes on destruction. The early return when writerLock_ is already set keeps repeated calls cheap, as the lockFd_ >= 0 check did. The POSIX includes can then go.

I am also pointing context_.fileOps at the same object. The invoice controller's mail path and the company logo cache can then write through it instead of using their own open or ofstream code. For themes, invoiceController_.allBusinesses returns businesses(), which the controller needs when it hands out default word pairs. reloadTemplates wraps loadInvoiceTemplates. In launch I call it after loadDataFromLocalStore and setupUIFromDefaultValues. The businesses exist by then, and the call comes before undoManager_.removeAllActions, so creating the new pairs probably does not leave an undo step. The comment on reloadTemplates also points to calling it after a new business is created. Whoever creates businesses still needs a check that it does.

Every place that builds AppServices, the real entry point and the test fixtures, now has to supply a FileOps. The header needs forward declarations for FileOps and FileLock. The unique_ptr member means FileLock must be a complete type wherever AppController's destructor is defined. That probably holds because FileOps.h is included here, but the destructor placement needs a look.

Tests should use a fake FileOps. When it reports the lock held elsewhere, the message must be the alreadyRunning text naming the folder. When it reports a plain failure, the message must be the fake's error. A second acquire must not ask for the lock again. Release followed by acquire must ask again. For launch, a test should check that a business lacking a theme's default label gains it once, that an existing label is left alone, and that the undo stack is empty afterwards.